The association tracker does needless copying on every frame. Each `Update` copies every incoming detection into the appearances it returns, even when the caller has no further use for the detections. Each call also rebuilds a per-track list. An associator that does not override the at-hand path pays worse: every active track, with its whole history, is copied into a map on every call.

In a pipeline these copies grow with track length and detection size. Callers that can hand over their detections should be able to pass them to `Update` by move and have them moved rather than copied. The default path should copy no tracks. Results must stay exactly as they are now.

Today `AssociationTracker::Update` takes the detections by const reference. Under the lock it builds a vector of `TrackAtHand` from its `ActiveTrack` entries, copying each track's `LatestDetections` by value, and passes a span of them to `ComputeAssociationsAtHand`. The base `Associator` implementation turns that span back into a `std::map<int, Track>`, copying every track and its full history. `WholePersonAssociator` does read the span in place. But `AddUnlessDropped`, `AppearanceOf` and the unmatched-person path all copy-assign a `Detection` into the output appearance. So even the best case pays one full detection copy per detection, plus a per-frame rebuild of the track list.

There are two causes. The detections arrive as const, so nothing downstream may take them apart. And the tracker keeps the track and its latest-detection index fused in one struct, so it has no ready-made `map<int, Track>` to hand to the base form. I plan to split the storage. `active_tracks_` becomes a plain `std::map<int, Track>`, and a sibling `latest_` holds the `LatestDetections` under the same keys. The at-hand entry point then takes `std::vector<Detection>&&` plus both maps. The default implementation simply forwards the tracks map to `ComputeAssociations`. I considered keeping the span and only adding an rvalue detection vector, but that leaves the default path copying whole tracks, which is the larger cost. `WholePersonAssociator` still wants its `TrackAtHand` view. It can build that itself from the two maps, walking them in lockstep, and it should `RET_CHECK` both that the sizes match and that each id matches.

The tracker gains an rvalue `Update` overload. The const overload just copies the vector and delegates, so existing callers behave as before and only callers that opt in skip the copy. The associator's own const `ComputeAssociations` does the same copy before calling the at-hand form.

Moving detections needs care, because a moved-from `Detection` must never be read again. The groups from the person–face associator must each reference a detection at most once across all groups. I also need to check that the indices from `PoselessPersonsBesidePosedOnes`, which are moved into unmatched appearances, never also appear in a group. If they can, one detection would be moved twice and the second appearance would get an empty proto. In `AppearanceOf`, the fallback that moves `*person` sits after the face derivation has read the person, which is fine. Any other read of `face` or `person` after an `AddUnlessDropped` call has to be ruled out. When `AddUnlessDropped` drops a low detection, it returns before moving, so nothing is lost there. `DetectionAt` and `GroupDetections` lose their const to hand out mutable pointers.

Keeping two maps in sync is the new invariant. `Reset` must clear `latest_` as well. `ExpireAppearances` recomputes `latest_[id]` whenever it trims a track. `InsertActive` and `EraseActive` must add and remove the matching `latest_` entry; `InsertActive` now returns a `Track*`. `ProcessSuccessfulAssociation` no longer goes through an `ActiveTrack`, and any remaining `.track`/`.latest` uses elsewhere in the tracker probably need the same rewrite. The `TrackAtHand` struct and the span include leave the shared header.

Tests should pin down several things. The rvalue and const `Update` paths must return identical appearances, and the const path must leave the caller's vector untouched. `WholePersonAssociator` must report an error when `latest` and the tracks disagree in size or keys. An associator that does not override the at-hand form must still produce the same results. The `latest_` entries must stay correct after a track is continued under a new id, after expiry trims appearances, and after `Reset`. Finally, screened low-confidence detections and poseless persons must come through with their full content rather than as emptied protos.